Several test files each define their own small helper that copies a ByteBuffer's contents into a std::vector<uint8_t> so that saved bytes can be compared. ByteBuffer already gives this through its bytes() accessor. The tests should use that one accessor everywhere, so the same conversion is not written out again in every file and the helpers cannot drift apart.

In this quest world-save test, an anonymous-namespace helper, bytesOf, builds a vector from b.data() through b.data() + b.size(). It serves three places. Two compare a rewritten quest list and the rewritten records against the first write. The third seeds the input buffer for loadWorld from the saved output. ByteBuffer::bytes() already returns that same vector; the covenant test's own bytesOf simply forwards to it. So the copy here adds nothing, and it repeats helpers found in other test files: an inline bytesOf in a support header and a static bytes() in the QuestsInPlay fixture.

I'll delete the local helper and call listAgain.bytes(), list.bytes(), recordsAgain.bytes() and records.bytes() directly. For the load I'll build the input as ByteBuffer in(out.bytes()), which relies on the existing vector constructor as before. I'll remove the matching helpers from the other files in the same pass, so no call site breaks. The header copy matters most, since it was inline and any file that includes it may have used it. No behaviour changes, so the tests need no new cases. The existing byte-for-byte equality checks and the load-after-save round trip should still pass unchanged.